When map objects are shown from the list, the focused object's group in the object list is not opened and its row is not remembered. Later uses depend on a row that the caller must set by hand, and the tests do this now. The command should open the branch that holds the focused object and remember that row itself. Then repeated uses, including ones with a filter or a new focus, work without outside help.

Today the test for rubrukaSiSemvaliobieqtebisCvenebarukaze1Click sets rig.state().ObjectGroupRow = 0 before the second and third uses, with a note that it stands for "a row expanded by the first use". So the first use does not leave a usable group row in the state, and the later uses only work because the test fills it in. The command itself should do that work. It should expand every parent of the focused object's index in the ObjectGrid (a GroupedListView) so the object is visible. It should also store in ObjectGroupRow the row where that selection actually shows in the grid.

I'd rather record the row as it is actually seen after expanding than hard-code 0 or keep a separate notion of "the group". The visible row changes with which branches are open and with the filter, and it is the only value that stays true to the grid. The command implementation has to change, and the grid probably needs a way to report its first selected visible row. I still need to check whether that already exists.

The test should check three things after the first use. ObjectGroupRow equals the grid's first selected visible row. That row is non-negative, which means something really was selected and shown. Walking up from currentIndex() through every valid parent finds each one expanded. The manual ObjectGroupRow assignments before the filtered use and the TwoLogoRowsObject use go away. Those cases must then pass on the row the command stored itself, which proves the value carries over correctly between uses.